Formatting long paragraphs is slower than it should be. For every character the formatter asks for, the position cursor checks again that no composition and no reordering is active, that it has no format of its own, and that the character is still in the run it last found. In plain text those checks almost always pass. Asking for the current character and stepping one character should be cheaper in the common case. Layout, password masking and behaviour around compositions, reordered text and copied cursors must not change.

Today GetCurrentChar takes its quick path only when composition_ is null, reordered_ is inactive, currentOwned_ is false and the offset is inside the run at runHint_. It re-tests all of that, including the run bounds, on every call. Advance repeats the composition and reordering tests for each single step. Anything else goes to GetCurrentCharAny or AdvanceAny. Once GetCurrentCharAny has found a character in plain text, every later character up to the end of that run, capped at the paragraph length, is served the same way with the same format. I want to record that bound once and then answer with a single comparison.

I plan to keep an exclusive end offset, plainEnd_, where 0 means none, and the format that applies up to it. GetCurrentCharAny clears the bound first. It sets the bound again only when there is no composition, reordering is inactive, the run at runHint_ holds the offset, and that run's format is the one just chosen. Below the bound, GetCurrentChar reads the code straight from the paragraph text. It still applies the password star for nonzero codes, probably through an existing password_ flag that mirrors view_->IsPassword(). Advance by one also takes the short path while under the bound.

The bound has to be dropped whenever its assumptions could break. SetReorderedText clears it. Copy assignment clears it too, so a copy finds its run again instead of sharing a cached format pointer. I still need to check whether starting a composition or giving the cursor a format of its own can happen without going through GetCurrentCharAny; if so, those paths must clear the bound as well. A fuzz check should confirm that a partial reformat after an edit produces line numbers identical to a full reformat. It should also confirm that every glyph's font and image match the line lookup, with password text covered.